The source tree has no consistent formatting. Some files write brace initialisers as `address{}` and others with a space. Some break long conditions with the operator at the end of the line and others at the start. Empty loop bodies are written two different ways, and include order varies. Many lines run past the width used elsewhere.

This makes reviews noisy, because unrelated reformatting slips into real changes. I want every source file, including tests and fuzz harnesses, to follow one uniform style that a tool can apply and check. No behaviour should change.

In this fuzz harness, `TReplyPeer` and its helpers are hand-formatted. Brace initialisers are written tight, as in `sockaddr_in address{}` and `pollfd p{fd, POLLIN, 0}`. The chained `bind`/`listen`/`getsockname` check puts `||` at the end of each line. The two drain loops in `Serve` have empty bodies split over two lines. The `send` call and the URL built in `LLVMFuzzerTestOneInput` run past the width the rest of the project wraps at. The other files show the same drift: Winsock test cases, `UpdateNotifiers`, `RequestWords`, `SendsBody` and `LayOutHostEntry`.

The cause is that nothing enforces a style, so every author formats by habit. I could fix the worst lines by hand, but the drift would come back. Instead I run the formatter over every file in one pass, so the tree matches what the tool produces. After that, a check can keep it that way. The resulting conventions are:
- a space inside braced initialisers;
- binary operators leading the continuation line;
- `= value` moved to the next line when a declaration is too long;
- empty bodies collapsed to `{ }`;
- short templates on one line;
- includes sorted.

The pass must be purely cosmetic, so I check the few places where layout could carry meaning. Sorting the includes moves `net/Nmurl.h` ahead of `net/Nmuue.h`. That is harmless only if each header includes what it needs, so that still needs a look. The trailing comments on `Registration`'s flags lose their column alignment. That is cosmetic, but I confirm no comment gets detached from its line. In this file, the conditions, loop bounds, `MSG_NOSIGNAL`, the poll timeout and the request path string must come out identical apart from whitespace.

For verification, I build everything, including the fuzz target, and run the existing test suite, which should pass unchanged. The formatter's check mode should report no differences afterwards. A second formatting run should be a no-op. That pins down that the style is stable and fully applied.